A published player page shows its own words (buttons, prompts, loading text) before its engine starts, but nothing in the page says which language those words should be in. A Hungarian map should get Hungarian page words from the first moment. The page's meta data should carry that choice, in a form its script can read early.

Today metaData emits the IFID meta tags, then author and description tags, each only when the fact is non-empty. The map's language in facts.language goes unused, so the page cannot pick its words before the engine reports the language. The page has only two languages for its own words. I mean to have the other file reduce a language tag to "hu", "en" or "" for anything else. Here I emit a kaland-words meta tag only when facts.language is non-empty. When the tag names neither page language, I fall back to "en" and do not leave the content empty, so the script always gets a usable value.

The output comes from a fixed set of strings, so no escaping is needed. The comment above metaData needs extending to describe the new tag. Tests should check three things: a Hungarian tag gives content "hu", an unrelated tag like German gives "en", and an empty language adds no tag. The player script that reads the tag still needs checking.